Saving the mail or web configuration can leave the settings file damaged while the program reports success. When the disk is full, or when the system's file size limit is reached in the last block of the new file, the settings writer cuts the file short and still says it is done. A password key that cannot be made refuses the save, yet some keys set earlier still reach the file. A failed save should leave the settings file exactly as it was, byte for byte, leave nothing behind in its folder, and say which file failed and why. The combined system save should change Genera and the settings together or not at all.

Today every save goes through a live QSettings object. `sincronizarAjustes` makes the file owner-only, calls `sync()` and trusts `status()`. `guardarAjustesWeb` sets its keys straight on that object. `guardarConfiguracionCorreo` uses `abrirAjustesCorreo` and then `sincronizarAjustesCorreo`. The writer does not always notice a failed last write, so a cut file can come back as `NoError`. Values set on the object before something throws, such as the sealing of a password whose key cannot be made, are still written when the object is destroyed. `guardarConfiguracionSistema` also saves in two separate steps, mail and then web, so the web half can fail after the mail half and Genera are already committed.

My plan is to stop holding a settings object while values are being computed. I collect the changes first as a list of keys, each with a value or with nothing to mean removal. Sealing happens while that list is built, before the settings file is touched, so a refused key leaves nothing half-set. Then one routine, `guardarAjustes(ruta, cambios)`, does all the writing. It reads the current bytes, copies them into a private temporary folder next to the destination, applies the changes there with QSettings and syncs. It then checks the result by renaming the copy to a name no QSettings in this process has opened and reading it back. If the keys and values differ from what the writer held, the copy was cut. Only a verified copy is put in place, through the project's whole-file writer with mode 0600. That replaces the old pre-create-and-narrow permission dance.

I don't just check `status()` after `sync()`, because that check is exactly what misses the failure. Comparing byte size is also not enough. Reading back under a new name avoids QSettings' in-process cache, which could otherwise hand back what it wrote instead of what reached the disk. When the copy is cut I explain why: the file-size-limit helper gives its own message, and otherwise I suggest the disk may be full.

One subtle case concerns how QSettings notices changes. It rereads a file only when the size or the millisecond timestamp changes. Two saves of the same size within one millisecond would look stale to other QSettings in the process. So before the rename I stamp the temporary file's mtime to at least one millisecond after the old file's. If the destination is a symlink, I write to the canonical target, as the settings writer did. The folder is created when missing, and the work is done under the folder lock from `TurnoCarpeta`.

The callers need reshaping. The web and mail key groups are built by small helpers, `cambiosWeb` and `cambiosCorreo`, with full "Grupo/clave" names. Mail and system saves share one function that runs the Genera update and the settings save inside one `Transaccion`, so a failed file rolls Genera back. The error messages now carry the path and the cause. `sincronizarAjustes` and `sincronizarAjustesCorreo` go away, so test helpers that called them must switch to `guardarAjustes` with a `CambiosAjustes`. The old tests about owner-only creation need revisiting.

Tests should cover each failure: the size limit in the only block and in a later block, a rejected key for both web and mail, and a full disk on a small separate mount, skipped when mounting is not possible. Each should check the message text, that the file and Genera are unchanged byte for byte even after every object is gone, and that no working folder remains.